The document counter has to agree with the reader. The reader now refuses a file that is plainly not a document, such as a run of NUL bytes, as a binary file, and it reports a UTF-8 text, not only a UTF-8 mark. Today CountDocument and CountDocumentBytes still count such a file. They also judge the text from however many bytes the first piece happens to hold.

Today CountDocument raises the piece to at least kTextKindSample and calls CheckTextStart on whatever the first read fills. It only learns whether there is a UTF-8 mark and keeps that in DocumentCounts::utf8Marked. The check now takes the path and returns a TextKind, and it throws for binary input. I will read a separate start of kTextKindSample bytes, judge it exactly as the reader does, and then lseek back to the beginning. The piece size then no longer shapes the judgement, so it only needs to be at least 1. Seeking back needs its own read error when it fails. The field becomes utf8, true for TextKind::Utf8, and the header comments say the counter throws for a file that is not a document.

Every user of the field has to follow the new name: the print helper, WalkedCounts, the agenda's FileAgenda and its warnings, the fingerprint, and the fuzz check. Tests should pin two cases. A file that opens like a document may still hold NUL bytes and counts as before. A bare "\0\r\n" fails with the binary-file message.